Refusing a large hostile query model, such as one with a multi-megabyte string or key full of 0xFF bytes, should cost about as much as reading the document. The refusal message should be short and always valid UTF-8, and the documented contract should state both.

Today, keys are matched by building a folded copy of each one with foldKey and comparing it against the field names in matchKey. That means an arbitrarily long key is copied and walked even though it can never name a field. The comment on decodeQueryModel promises only linear cost and "an excerpt of at most a few dozen bytes". It says nothing about the empty-document case, how long the excerpt is exactly, or how undisplayable bytes appear. I want to make the contract precise. An empty document gets "unexpected end of JSON input". Every other refusal gets "syntax error while parsing ...", with at most 32 quoted bytes, each non-printable byte written as <U+00XX>. Strings the model takes are decoded only after the whole document has passed. Memory grows with the document only by one byte per nesting level.

For keys, I bound the length at kMaxFieldKeyBytes: six bytes per character of the longest name, since every character could be a \uXXXX escape. I then compare in place with FoldedEqual instead of allocating, which keeps KELVIN SIGN and LONG S folding. Tests should pin down a key with every character escaped (one a long s) still matching. They should also check that a type error names the intended field however its key was written. The benchmarks need hostile twins with huge 0xFF and ASCII keys and strings, so the refusal time can be compared against the matching valid document.